A notice line that is narrower than its text today ends in an ellipsis. The rest of the message is lost on screen and only assistive technology still reads it. Real notices are often long: a scan failure naming a deep path, or a note that several items could not be moved because a cloud folder was syncing. These get cut where the user most needs them. A narrow notice should instead take as many lines as it needs and keep every word. Every line has to stay inside its width, and a word longer than a whole line, such as a path, should break inside itself rather than run past the edge. The layout around it has to give it the height it needs, and a maximum width set on the notice has to hold even where a layout offers more room.

Right now NoticeLine draws one line. It is a glyph, then spacing, then its text in the meta type, and when the width runs short the text is elided to end in U+2026. The current test checks exactly that: shownText() ends in the ellipsis, and the glyph plus spacing plus the elided text fit in half the natural width. The accessible text stays whole, but the visible text does not. In the intro and done screens a long failure message (a permission error with a full path) or a cloud-sync note loses its important half.

I want wrapping, with the widget reporting the height it needs. So NoticeLine has to support height-for-width. heightForWidth(w) breaks the text into lines for the width left over after glyphSize * 1.2 + spacing, and multiplies by the line height. sizeHint stays one line at the natural width, so heightForWidth(sizeHint().width()) must equal the one-line height. I'll swap the shownText() accessor for shownLines(), so tests can see the actual breaks. Breaking at spaces alone fails on a path, which has no spaces and can be wider than the column. For that case the word has to break at any character, which is probably easiest with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. Using a QLabel with word wrap would not break paths and would not match the glyph-plus-text drawing, so I'll keep the custom painting and lay the text out myself.

Edge cases. A maximum width has to cap things: with setMaximumWidth(narrow), sizeHint should be (narrow, heightForWidth(narrow)), and heightForWidth of a wider width should clamp to the maximum. Otherwise a layout that offers more space would ask for fewer lines than the widget actually draws. When lines break at spaces, the trailing space should be dropped, so that joining the lines with one space gives the original text back. When a path breaks mid-word, joining the pieces with nothing between them should give the original text once spaces are ignored, and the last piece should end in "Fotos". The glyph should line up with the first line. The last line must really be painted and not clipped at the one-line height.

The callers change with it. IntroWords caps its notice at 420 px, and ModuleDoneWords keeps it inside the words column. Their layouts have to honour height-for-width so the notice rectangle grows to fit its lines and stays inside the stage. That means checking how the notice is added and whether its size policy claims height-for-width. If text is ever changed after construction, setText has to call updateGeometry.

The unit test should pin all of this down. One line at the natural width, with heightForWidth agreeing. At half width, at least two lines, heightForWidth at least twice one line minus 2 px, every line inside the width, the lines joined with spaces equal to the text, tinted pixels present in the bottom band so the last line is really drawn, and accessible text unchanged. Then a path case and a maximum-width case. A stage-level test should check both the intro and done screens: the notice box within its widest column, contained in the stage, tall enough for heightForWidth, and wrapping to two or more lines with the whole text kept.